The command-line tool has a way to make commands louder but no way to make them quieter. For scripted or batch use of convert, grid-to-grid, to-grid, to-geo and shift, I want a `--quiet` option, with `-q` as its short form, that keeps non-essential chatter off the terminal. Asking for quiet and verbose output together is contradictory and should be rejected with a clear usage error. Separately, `--verbose` is refused for the operations command even though listing operations is exactly where extra detail helps. It should be accepted there.

ParseCommandLine walks the arguments and sets fields on Options. `-v`/`--verbose` goes through the `flag()` helper and sets `o->verbose`. Nothing sets a quiet state today. The option names are also listed in kOptionNames, which EditDistance is probably used against to suggest near-miss spellings. A new option left out of that table would be missed by those suggestions. After parsing, CheckOptionsOfCommand refuses options that do not fit the chosen command. The verbose check allows convert, grid-to-grid, to-grid, to-geo and shift, which is why `operations --verbose` is rejected today.

I am adding the quiet flag the same way verbose works, as a `(name == "-q" || name == "--quiet") && flag()` branch that sets `o->quiet`. Both spellings go into kOptionNames. Its command check mirrors the verbose one over the same five commands. I am not adding operations to it, because nothing there produces noise to suppress. I am adding operations to the verbose allowance and updating its message so the error text names every allowed command. The mutual-exclusion check comes after both per-command checks. That way a wrong-command error for either flag is reported first, and the contradiction error only appears where both flags are otherwise legal. Options needs a `quiet` member defaulting to false, and the code that prints progress or diagnostics probably needs a look so that it honours the flag. That work lives outside the parser.

Tests should cover several cases. `-q` and `--quiet` should both be accepted for each of the five commands. `--quiet` should be rejected on another command such as describe, with the new message. `-q -v` together should produce the contradiction error. `operations --verbose` should now parse. A misspelling like `--quite` should get a suggestion, if the suggestion path uses the name table.